The source tests each hand-roll the same "open or fail" helper and the same loop that streams a forward-only record set while counting rows and summing the first field. The CSV test's helper returns a null pointer when the open fails, so a later use can crash the whole test binary. Its streaming test also never checks the text column. Both should be fixed, and all sources should check these things the same way.

Today the CSV fixture's read() EXPECTs the open to succeed and then returns nullptr on failure. The Postgres and MariaDB ODBC fixtures already fall back to Recordset::create(). With the CSV version, a failing open turns an ordinary test failure into a null dereference in whatever the test does next. The forward-only CSV test walks 5000 rows by hand, summing value(0) and calling moveNext. It never looks at the quoted "v…" column, even though that column is what the file writes. The same loop, in slightly different forms, lives in the Postgres and MariaDB tests, and only the MariaDB one checks the text.

I'll route read() through a shared testing::opened() that reports the error and hands back an empty record set. I'll also replace the loop with a shared testing::countAndSum(), whose result I compare to the expected (count, sum) pair. The helper can't use ASSERT to stop the loop, so it records the failure with ADD_FAILURE and breaks out, on either a wrong text or a failed moveNext. The CSV data is 0-based: record N carries N-1 and "vN-1". So my text callback must be "v" plus n minus 1, and the expected sum stays 4999·5000/2 over 5000 records. The type-pass check, which expects a bad last line to fail the open, stays as it is.